The chorus header's layout is inconsistent with the rest of the sources. Some inline accessors are padded with extra spaces so their bodies line up in a column. Trailing member comments are aligned unevenly: the `tame, handled` line sits out of step with its neighbours. At least one declaration runs past the line length used elsewhere. I want the header laid out the way the project's automatic formatter lays out the other files, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later real changes are not buried in whitespace noise.

The private section of the class has been aligned by hand. The non-const `Sweep`, `VoiceGain` and `Ring` accessors carry extra spaces so their bodies line up with one another in a column. The trailing comments on the `WorkSpace` fields, the `length`/`chunkLength` pair, the sweep and gain vectors and the work buffers are padded to columns further out than their longest declarations need. `std::vector<char> tame, handled;` has its comment pulled in two columns short of the `work` line above it. The `WriteRings` declaration is a single line, probably longer than the 120-column limit the other declarations respect, since `ApplyOutputGains` is already wrapped.

The root cause is plain drift: the formatting was done by eye. The related files (the sweep and smoother headers, the chorus source, the processing chain) are getting the same treatment. That points to making the header match what the formatter produces rather than reinventing a fresh set of columns. Re-aligning everything by hand to new columns would just start the drift again. Switching off comment alignment entirely would be out of step with the formatter's output in the other files.

Concretely, I want one space between an accessor's signature and its brace body. Each run of consecutive trailing comments should sit one space past the longest declaration in that run. So `sums` pads to meet `stales`, `length` pads to meet `chunkLength`, and `sweeps`, `voiceGains` and `outputGains` share a column. The `rings`/`samplesWritten`/`lastWildSample` block already fits that rule and stays as it is. `WriteRings` should break after `numSamples,`, with the `const WorkSpace&` parameter on its own continuation line aligned under the opening parenthesis, matching how `ApplyOutputGains` is written just below it.

Nothing semantic moves. No signature, member order, type or comment text changes, so the class's layout and every caller are unaffected. The one thing to watch is that alignment groups break at blank lines. The two vector blocks separated by a blank line therefore keep independent comment columns, and I should not force them into one. I also need to keep the existing doc comment above `WorkSpace` intact, since the formatter leaves block comments alone.

A test cannot observe whitespace, so the check is that the project builds cleanly and the existing chorus tests still pass unchanged. Formatting should also be idempotent: running the formatter over this header afterwards should produce no further edits. If there is a format-check step in the build, this header should now pass it alongside the other files touched in the same sweep.